Panels with thousands of in/out elements, clocks, lookup tables, tray icons and beepers are slow to build and show. The reason is that every element carries several child label widgets for its name, source and output text plus a picture label, and each one must be created, shown, polished and painted. The elements should look and behave as they do now but get much cheaper to create and display in bulk.

Right now the TQXInOut constructor creates three QLabel children through MakeElementLabel, and each gets the default font and plain-text format. It also creates a fourth QLabel for the ForwardPicture arrow, which is made transparent to the mouse and shown at 6,27 with size 20×28. UpdateCaption sets text on those labels and PanelResize widens them. Each label is a full widget, so a panel with thousands of elements pays for making, showing, polishing and painting every one of them. The clock, LUT, tray icon and beeper follow the same pattern. Because they have the same cost, I'll change them together.

My plan is to keep the texts as plain TElementText members that remember their geometry, alignment and font, and have the element draw everything in its own paintEvent: the frame first, then the texts with the element's palette, then the arrow inside a stored QRect. I'm not pooling or lazily creating the labels, because that still leaves widgets behind. The accessors change from returning QLabel* to returning const TElementText* and an ArrowRect(), so every caller and test that reached into the labels needs a look. Text changes now go through SetElementText, which probably has to trigger a repaint, since nothing repaints on its own anymore. Tests should pin down that the element has no label children, that the texts and their geometries match what the labels had, including a blank name when ShowDenom is off, and that the arrow rectangle stays at the same place.